The AuditedWal writer type in the native extension is meant to refuse any use from a thread other than the one that created it. Today that check can be fooled: if the creating thread has exited and another thread later reuses its identity, the new thread is treated as the owner and can drive the writer. The check also lets C++ exceptions escape on some paths, namely the sequence and last-hash getters and the panic raised when an unowned writer is deallocated. Ownership should be tied to the thread that actually made the writer, and those paths should report failures as Python errors instead of unwinding through the interpreter.

Right now each AuditedWalObject records `owner` as an `unsigned long` taken from `PyThread_get_thread_ident()` when `new_wal` builds it. `on_owner_thread` and `dealloc_wal` compare the current ident against that value. The object has no mutex. The owning-thread rule is the only thing that serialises access to the `wal::WalWriter`, so the comparison has to be exact and never hand ownership to a thread that is not the creator.

The ident is not good enough for that. The interpreter reuses thread idents once a thread has finished. Suppose a writer is created on a short-lived thread that then ends. Any later thread that inherits the ident passes `on_owner_thread` and can use the writer, and `dealloc_wal` on that thread would close it as if it were home. I need an identity that is never reused for the life of the process. The simplest one is a process-wide counter handed out once per thread: a `thread_local` value initialised from a static `std::atomic<uint64_t>` with `fetch_add`. Relaxed ordering is enough here, because all I need is uniqueness and nothing is published through the counter. Starting the counter at 1 means zero is never a real token. A 64-bit counter will not wrap in practice. I will store the token in `owner` as `uint64_t` and use it in all three places: construction, the ownership check, and dealloc. That means including `<atomic>` and `<cstdint>`.

I considered using `std::this_thread::get_id()`. It has the same reuse weakness, since ids of finished threads may be recycled. Keeping something like a weak reference to the creating thread object would be heavier and would drag the interpreter into a hot check. The counter costs one thread_local read per call.

While I am in this code: `raise_panic` builds a string with `str_cat` and may throw, for example `bad_alloc`. The getters `get_sequence` and `get_last_hash` call `on_owner_thread`, `open_writer` and the converters outside any protection. Those throws would cross the C API boundary, so I will wrap both getter bodies in `guarded`, as the rest of the module appears to do. In `dealloc_wal` the panic is raised between `PyErr_Fetch` and `PyErr_WriteUnraisable`. I will also run it under `guarded` so that a throw becomes a Python error that gets written as unraisable, instead of escaping a destructor path. The saved error is still restored afterwards. I should check whether other methods on the type already go through `guarded` and compare against `owner`, because any remaining use of the ident would reopen the gap.

For tests, the key case is the reuse scenario. Create a writer on a thread, let that thread finish, then start new threads until one has the same `threading.get_ident()` value (or just run several). Accessing `sequence` or `last_hash` from them must raise the unsendable panic. Same-thread use must keep working. Dropping the writer on a foreign thread should report an unraisable panic and leave the writer's descriptors untouched.